On a large link, writing the linker listing (the map) takes a long time. Its code address space has a line for every code word, and the symbols list looks through every code item for labels, all on one thread while other cores sit idle. I want those per-item parts of the listing to be made on several threads. The map must stay exactly the same, byte for byte, whatever chunk size or thread count is used, with private modules still hidden. Link time on big programs matters to users, and the map should not be the slow step.

Right now codeSpace walks state.code.runs in one loop. For each item that is not a Block, a lambda writes a label line or a word line. It shares one ModuleColumn, one hiddenColumn string and one PrintedWords across the whole walk. For each item it prefetches the PrintedWords slot of the item kAhead items ahead in the same run, when that item is a Word. symbols does the same kind of full walk through state.code.forEach to pick out Label items, using a lambda that captures the one ModuleColumn. Both walks cost time in proportion to the size of the link, and both run on one thread.

I want to split each walk into chunks of about plan.items items using CutRuns over the runs. The chunks are made on plan.threads threads with WriteChunksInOrder, which hands each chunk's text to the sink in chunk order. A chunk can begin anywhere: partway through a run of words, on a label, at a change of module, inside a hidden module, or at the first or last item. So a chunk must not depend on anything made by the chunk before it. I am turning the code-space lambda into a CodeLines class. It holds its own ModuleColumn, hidden column and PrintedWords, and WriteChunksInOrder's factory builds one per making thread. Locking a shared PrintedWords or ModuleColumn is the other option, but that would serialize the hot path. Per-thread copies only repeat work that is cheap to redo, such as padding a module name. ForEachBetween gives (run, index) pairs between two cuts. The prefetch stays as it is, still bounded by run.last, so it never reads past its own run.

For symbols, the constants and the data labels keep coming from their existing sequential loops. Only the code labels go through chunks. The line building moves out of the lambda into a free symbolLine that takes the already padded module text and the sink, so the chunked lambda can call it with its own ModuleColumn (codeColumn, captured mutable) and its own TextSink. For both code and data labels I plan to take the module name from the run (run.module, r.run->module) instead of the label's module. I still need to check that these always match for labels, including labels in private modules. If they don't, the map text changes and the byte-for-byte goal is lost.

dataSpace stays sequential because it writes rows sorted by address. The headers and the usage report stay sequential as well. WriteLinkerListing gains a const ChunkPlan& parameter and passes it down. The declaration and every caller need that argument too. The output writer is being chunked in the same way, so the two should take the same plan.

One edge case is an empty code space. CutRuns must still give at least two cuts, because cuts.size() - 1 is the chunk count and an underflow there would be a disaster. I should confirm this in CutRuns. Another is a chunk that lands wholly on Block items: it simply produces no text. A chunk starting within a hidden module has to pick up the hidden column by itself, and since the hidden check uses run.module for each line, it does.

The test should write the map, and the output as well, once with a plan that does everything in one chunk on one thread. It should then repeat with every chunk size from one item upward on several threads and require identical text each time. The link should have several modules, one of them private, with labels between runs of words, so that chunk boundaries fall on every kind of item at least once. It should run both with and without debug data.